The tests cannot reach a disk formatted the way camera cards and USB sticks are, which is exFAT or FAT read through FUSE drivers that keep no permissions and make up inode numbers. Code that meets such disks goes untested. A test helper is wanted that mounts such a disk on an empty folder for the test's lifetime. It should be able to replug the disk, and the test should skip cleanly when the environment cannot provide one.

The test helpers header already has scoped fixtures such as the foreign FUSE mount and a fixed clock, but none yields a removable-style filesystem. I'll add a scoped class that takes the native folder, a format choice of ExFat or Fat, and a size defaulting to 32 MiB. It backs the disk with an image file next to the folder, at the folder name plus ".img". ExFat goes through mkfs.exfat, a losetup loop device and mount.exfat-fuse. Fat uses mkfs.vfat and fusefat in rw+ mode. A real kernel exfat or vfat mount would behave differently from what cards present, so I stay with FUSE.

Not every machine can do this. Without root, the tools or /dev/fuse, Mounted() stays false and Why() explains, so the test skips instead of failing. Remount() unmounts with fusermount and falls back to a lazy umount2, then mounts again. This lets a test check that made-up inode numbers may change across a replug. The destructor unmounts, detaches the loop device and unlinks the image. Copying is deleted so teardown runs once.